The float64 logarithm kernel has two copies of the per-lane fallback that fixes up special inputs, one for double output and one for float output. It also has its own inline copy of the log polynomial. These copies can drift apart and make the kernel harder to review. I want one shared fallback path and one shared polynomial evaluation, with results that stay bit-for-bit identical to the reference model. Odd and short counts must never read or write past the last element. In-place calls must give the same results as out-of-place calls.

Today `lnFloat64Pair` computes `values` with `lnFloat64Lanes`. When there are no special lanes and the pair is full, it stores straight to `dst` and returns. Otherwise it drops into a fallback inside each branch of the `sizeof (Out)` test. The double branch stores `values` to a local `double computed[2]`. The float branch stores `rounded` to a local `float computed[4]`. Both branches then spill `hi` to `his[4]` and loop over `count` lanes, calling `specialFloat64Result` and `storeValue` on each. The two loops are the same except for the element type, which is exactly `Out`.

I plan to declare a single aligned `Out computed[16 / sizeof (Out)]` before the branch. That gives two doubles or four floats, so one 16-byte store fills it in either case. Each branch keeps its fast path and its early return, and only stores its vector into `computed` through a cast to the matching pointer type. After the branch, one shared loop spills `his` and walks the lanes with `Out result`. This works as long as `specialFloat64Result` accepts both float and double results, which it must already do since both old loops called it. The local buffer is always written in full, but the loop only touches `dst + lane` for `lane < count`. So a count of 1, or an odd tail, still writes nothing past the end, and no source memory is read beyond what the caller already loaded.

`scaledLogarithm` evaluates the a4..a0 Horner chain inline in z = s*s. I want it to call the shared `logarithmSeries<Ops>` on `Ops::mul (s, s)` instead. The series has to keep the same Horner order and use the same `fromBits` constants, or the clamped integer results shift by a rounding step. I still need to check that the helper matches that order exactly. I also need to check that the `lnBits` namespace is no longer needed in that function.

The tests should still require bit equality with the model at every length and offset. They should add an in-place versus out-of-place comparison. They should also sweep counts like 1, 2, 3 and 7 with both arrays ending against an inaccessible page, so any read or write past the last element faults. Those results should be checked against `std::log`, with a zero flag expected for ordinary inputs.